In the setup window, each group box's frame line should run clearly above the first row of controls inside it. The aspect caption should also sit fully on the monitor picture's plinth with no outline touching it. Today the frames and controls can crowd or overlap, which looks broken.

Right now makeControl creates a plain QGroupBox with its caption and leaves the drawing to the platform style. That style decides where the frame's top line sits, and the window layout places the child controls at fixed positions. So the frame line can land at or below a box's first row. Moving every child in the layout would mean touching many coordinates. Setting a dedicated GroupBoxStyle on each box keeps the fix in one place. I keep one static instance, allocated with new and never freed. It lives as long as the program, because a box may still consult its style during its own destruction. The same style is shared by the boxes of every window.

Separately, the plinth gets wider and taller so the caption at 8, 152 sits on its face with margin. The tests should pin two things. First, for each of GroupBox1–6 they grab the image, find the frame line near the right edge, and expect it to lie more than one pixel above the topmost direct child. Second, they sample the monitor picture under the widest caption, "16:10", plus one pixel all round, and expect it to be opaque and light.